When a file whose numbers use a decimal comma is converted, a row's typed length should keep its written form only if that form is not a plain number. A plain "25.4" should be written with the dialect's decimal sign, as "25,4". Grouped texts such as "1.250,5" should stay as the file has them, so the output still reads back as the same sheet.

Today, in RowReader::next, when keepFileText_ is set and decimalComma holds, I copy the file's text for the source column, and for its partner when the source is feet or inches, into row.text, and I set typedAsWritten. I do this for every such row. A row whose text is a plain number like "25.4" is then handed on verbatim, and a writer in a comma dialect writes "25.4" where it should write "25,4". I want to key the keeping on sawComma_, meaning a decimal comma has shown in the file. I also want to keep a text only when measure::readNumber cannot read it as a plain number, or when it is empty.

For feet or inches, I keep the pair only if both the source and its partner pass that test. Otherwise I would mix kept and rewritten texts within one measure. The comment on setKeepFileText needs to say "a file whose numbers take a decimal comma" instead of naming ';' or tab separators. On the writer side, writeSheet should probably write rows as typed only when sheet.notation.decimal is ",". Tests should pin down four cases: "1.016,5" kept under a German notation, "0,0" kept, a plain "25.4" rewritten, and a converted grouped file reading back as the same lines and dialect.